The note census tool's "unreleased" column counts the wrong thing. Today it counts the file's note-ons that no later note-off of the same channel and key follows in their track. The conversion does not work that way. A note can still be ended by a note-off elsewhere in its chord, and a note-on that no import record takes is never the conversion's business at all. The column should report the notes the conversion itself never ends, meaning those still sounding when their track ends. Only then do the census totals and the "missing beyond these" figures agree with what the converter actually does.

Right now CountFileNotes does two jobs. It counts the file's note-ons with a velocity. It also keeps a map from channel*128+key to open note-ons per track, decrementing on each note release that finds an open note-on of its key and adding whatever is left at the track's end to c.unreleased. This is a pure file-level pairing. It knows nothing about the import records, so it counts notes on channels or keys that no TSMFImportInstructions takes. It also knows nothing about the conversion's rule that a chord-mate's note-off can end a note. That rule is what the header comment now has to describe: a note goes unended only when neither its own note-off nor one of its chord's came. The column therefore disagrees with the conversion, and the "missing beyond these" column, which is derived after subtracting merged and unreleased, comes out wrong too.

The conversion's rules are already available to me through ExpectedNotes in the test helpers, which fills a vector of RtFate for each record. The new comment's premise is that every note-on a record takes gets a fate unless it is never ended. I would rather lean on that than reimplement chord-ending logic in the census tool, where it would drift from the converter. So in CountMergedAndMoved I count, for each record, the note-ons with a velocity in r.Track whose channel is in r.ChannelMask and whose key lies between r.LowNote and r.HighNote inclusive. After the loop I set unreleased to that total minus fates.size(). CountFileNotes shrinks to counting note-ons, and the map include goes away.

Edge cases follow from this. GetTrack may return null for a record pointing at a missing track, so I guard it. A note-on taken by two records is counted twice in taken. If ExpectedNotes also yields a fate per record for it, the difference still holds; I should check that ExpectedNotes keys its fates the same way. Merged second strikes have fates with cause rtTwice, so they are not counted as unreleased, which is what the columns want. The subtraction silently assumes fates never outnumber taken note-ons. If ExpectedNotes ever records extra fates, the column would go negative. That would at least be visible, and a negative value means the helper's contract needs another look rather than something to clamp.

Nothing else in the tool's output format changes. The column keeps its name and position, and only its meaning follows the conversion. The header comment is rewritten to say "those the conversion never ends", with the parenthetical about the chord.

For testing, the cases worth pinning are these:
- A chord where one key's note-off is missing but a chord-mate's arrives. It should count zero unreleased, whereas the old pairing said one.
- A lone note whose track ends while it sounds. It should count one.
- A note-on on a channel outside every record's mask. It should not count at all.

The dense-cluster conversion test being added alongside checks that every note is on the page and plays, with expectedSame at 20 and no extras. Running the census on such a file should likewise report zero unreleased.